A request body that already sits in memory is still copied into a scratch buffer, slice by slice, as the HTTP stream sends it. When the body goes through the bandwidth-throttling input stream, it should be sent straight from where it lives. It must still be counted and cut by the throttle exactly as reads are.

Today InputStream only offers read(). That method works out how much it may take of its source: the full `maxLength`, or less while throttled. It counts that amount as bandwidth used, calls performThrottling on the request when throttled, and then reads that length from the wrapped source. The body source interface is gaining an optional way for in-memory sources to lend their bytes in place, and the stream layer will use it whenever a source says it lends. The wrapper does not expose this, so a throttled data body still falls back to copying.

My plan is to move the length-and-throttle step out of read() into a private takeLength helper. read() and a new lend() override then share one path. lends() forwards to the inner stream and is false when there is none, and lend() returns an empty view in that case. Because the interface says read and lend are not mixed on one source, passing through is enough. The test should run the existing throttling scenario both ways and check the same counts (30000, then 4000 four times, then a single byte, for 16001 used) and the same bytes.